When someone edits the served plug-in inside its editor, the host's project is not marked as changed. A user can close the project without being asked to save and lose those edits. Any edit made in the editor should mark the host project as modified.

Right now the view holds the connection, screen, frame and size, among other things, but no watcher. Nothing connects the shared UICommand region's editCount to the host, so edits are never reported. The host only learns a project is dirty through IComponentHandler2::setDirty. I want to poll editCount from the host's own run loop, using a timer registered through the IRunLoop that the frame gives us, and not from the view's event thread. That keeps the setDirty call on the host's thread. The controller builds a watcher object that holds the component handler, and the view keeps a counted reference to it. Because the run loop comes from the frame, setFrame has to re-register the timer whenever the frame changes, and also when it changes to null.

Order matters. watchEdits adds a reference to the new watcher before it detaches and releases the old one, so passing in the same watcher is harmless. The destructor unregisters the timer before releasing. There are several edge cases. If the frame has no IRunLoop or the run loop refuses the timer, the watcher stays idle. If the processor's mapping is gone, the watcher must stop touching the region. If a fresh outpost resets the count to 0, that must not count as an edit. Tests should check that setDirty(true) fires once per change in the count, never fires for a reset to 0, and that setFrame(nullptr) removes the timer.